Several source and test files no longer match the project's clang-format style: some lines run past the column limit now in force, and a few wrapped lines would fit on one line. Running the formatter rewrites them, which buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay easy to review.

The file-information dialog test builds its `shown` record from the dialog's fields in one brace initializer packed three to a line. It also loops over a braced list of fields that must read `kNoInformation`, and that list is split awkwardly. The list goes past the narrower line length the formatter now expects. The other files have the same kind of problem: long `addField` and `registerApplication` signatures and the `.arg(...)` call. The condition in `IsUsableExtension` is the reverse case: it is wrapped but would now fit on one line.

I will let the formatter do all the rewrapping rather than fix lines by hand. That way the result is exactly what a later formatter run produces and stays stable. The struct initializer ends up in pairs and the range-for list breaks after the colon. Nothing may change except whitespace and line breaks. Field order in the initializer has to stay the same, since `shown` is aggregate-initialized by position. The existing tests, such as UnnamedDocument and GridOfCodes, need no new assertions; they should build and pass unchanged, which is what shows behaviour is untouched.